The restore command gives the same "not a valid backup" message for every failure, even when the archive is fine and the restore broke for another reason, such as a full disk. It never says why. Users need to know whether the file or the restore was the problem, and what exactly went wrong.

Right now the restore command closes the store, calls PerformRestore and then ReopenStore itself. Any result other than Restored becomes a CommandError built from InvalidBackupMessage(). That lumps Failed in with InvalidBackup, and the reason for the failure is lost. PerformRestore is gaining an out-parameter for the reason. It also takes over reopening the store whatever the result, running the table check when a data module exists, so the command stops calling ReopenStore. I keep the Store::Close() call and update its comment to say the restore does the reopening.

The command then maps the two failure results separately. InvalidBackup gets InvalidBackupMessage(), and Failed gets the new RestoreFailedMessage(). Each message has ": " and the reason appended, so users can see, for example, that an entry had a folder in its name or that the device was out of space. Tests for the backup code probably cover the reason strings and the reopened store. A test for this command should check that each result gives the right message prefix followed by the reason.